Our real-layout customer-order tests have no case where a deeper floor search clearly beats the default one. The second-attempt feature exists to catch exactly that, but no order shows it. I want a quav simple-stack order that loads measurably more pieces at kSteps 3 than at kSteps 2. It should be checked against the real layouts with the second attempt turned off, so each depth's plain solve is pinned. The test must confirm that both loads are valid and that some order quantity stays left to load. That way a regression in either depth's result is caught.

The customer-order fixture tests boot an account from a fixture data root, compute a Shipment from an order workbook, and check piece counts and the bay map through layout::checkBaMap. None of them compares search depths. The second-attempt tests elsewhere only show a rejected case, where mode 2 is kept. They now gain a kept case on the quav fixture's order 4500260627. That order is built from new catalogue entries: bed frames of 4, desks of 8 and a tile pallet of 473. By the fixture's own description, kSteps 2 gives 649 pieces and kSteps 3 gives 661. I want the same numbers pinned here as plain solves, so the kept-attempt test has references it can trust.

I set qLkNSecondAttempt to false so each compute is a single solve at the depth I choose. Otherwise the second attempt could swap in the other mode and blur the result. The kSteps 2 case keeps the account's beam width, which comes from effectiveBeamWidth(). The kSteps 3 case uses beam width 8, because the 661 figure belongs to that setting. I loop over a small Case table with SCOPED_TRACE on kSteps, so a failure names the depth. This test needs the k7_latch include, probably for the beam-width helper or the settings it touches. That still needs a look.

For each case I assert qHasCtrLoad first, because a missing load would make the count meaningless. Then I sum ncpByJa and expect exactly 649 or 661. I check that orderQtyToLoad() is positive, since the order is meant to overflow one container at either depth. Last, I validate the bay map against the container's inner box. The comment states the breakdown by pallet type, so a future change can be traced to which pallets moved.